When titles are imported, a line made only of white space, such as the ideographic space U+3000, is currently counted as a new title. It should count as empty. Separately, an import that the operator stops midway is reported as a failure. It should end quietly with nothing stored and no error.

ImportTitleLines trims control characters and replaces lone surrogates, then treats a line as empty only when text.isEmpty(). A line of full-width spaces gets past that check, so it is either counted as repeated or saved as a title. uPeople already has IsBlankName, which probably tests for white space including U+3000, and I would rather reuse it than widen the trimming here, so that names and titles use one rule. I still need to check that IsBlankName covers the plain empty string.

RunWriteCommand catches everything raised by Body and returns it as a failure. A cancellation should not surface that way. I will catch ERunCancelled separately, before the catch-all, set NothingStored and return nullptr. The header comment says the command rolls back when it ends, so no commit happens. Tests should cover a U+3000-only line counting as Empty, and a Body throwing ERunCancelled producing no failure with NothingStored set.